Exhibit names and exhibit file names with accented or other non-ASCII characters are not handled consistently in packages today. A user who runs `create` with a UTF-8 exhibit name and file name should get a package whose exhibit index stores the name in Windows-1252, as the transcript text and older readers expect. The stored file name should be plain ASCII so any zip tool can extract it. `create` and `open` should still print the name as the user typed it, still count its hits in the transcript, and keep the file's bytes intact.

The command line, and so the exhibit name and source path, arrive as UTF-8. The transcript itself, and the index file written next to it, are Windows-1252 text. In the sample here, "Anlage Ä" appears in the deposition as the single byte \xc4. The current code probably carries the UTF-8 bytes straight through into the index and into the archive member name. Then the index name no longer matches the transcript, so the hit count would miss. The member name would also be a non-ASCII zip entry that other extractors may mangle.

I want to convert at the boundaries rather than change the internal representation. Names stay UTF-8 inside the program and in what `create` and `open` print. They are converted to Windows-1252 only when the index is written. The file name inside the package is folded to ASCII, so "Müller" becomes "Muller", and the extension is kept. Setting a UTF-8 flag on the zip entry would look simpler, but the index still has to be 1252 and older consumers would still see odd names, so ASCII is the stable choice.

Folding to ASCII can make two names collide, and a folded name could land on a fixed member such as transcript.txt. That is why the unique-naming scheme for package names needs a look alongside this work. Characters outside Windows-1252, and ones not allowed in file names such as ':', also need a defined mapping.

The end-to-end test should pin down several things:
- The create output shows the UTF-8 name and "1 hit".
- `open` reports the extracted path as "Anlage Muller.pdf".
- transcript.exh holds "\r=Anlage \xc4" followed by "\p=Anlage Muller.pdf" with CR CR LF endings.
- The extracted bytes equal the source PDF.
- When unzip exists, it extracts the same file under its ASCII name using the package password.